When the hook command for Gemini CLI is installed with a path that contains a dollar sign, the path does not survive. Gemini CLI substitutes environment values for "$NAME" or "${NAME}" in its settings before any shell runs the command. The hook then points somewhere else. The installed command should keep such paths exactly as written.

Right now agent_hook_group builds the POSIX "command" entry with shell_quote for every agent. shell_quote wraps the text in single quotes and writes each ' as '\''. That is enough for a shell. But Gemini CLI expands "$HOME" or "${X}" anywhere in its settings file before the shell sees the line, and single quotes do not stop that. A folder like "/h/$HOME" would arrive already replaced. The fix has to change the text Gemini reads, not only what the shell reads. So for Gemini I close the single quote around each $, put the $ alone in double quotes, and reopen: '"$"'. Gemini sees "$ followed by a quote, which is no variable name, so it leaves the text alone. The shell still joins the pieces into one word holding a literal $.

I add gemini_shell_quote on top of shell_quote. In agent_hook_group I choose it only when table.agent is AgentKind::gemini. The other agents keep plain shell_quote. The commandWindows entry keeps windows_quote, though whether Gemini also expands $ there still needs a look. A test should fix the exact output for a string that has an apostrophe, $HOME and ${X}. That checks the apostrophe escape and the dollar escape together and shows they do not interfere.